The host's function tables and their accessors still carry the "Acro" prefix: AcroSupport and AcroView. These names should become neutral "App" names everywhere. That covers the declarations, the names the tables are registered under, and the call sites. The result should be one consistent naming scheme with no vendor-specific branding.

This header forward-declares the table structs and the qmhost accessors that return them. The support and view tables appear here as AcroSupportTable and AcroViewTable, with acroSupportTable() and acroViewTable(). The same prefix spreads outward from there. The registry adds them under the strings "AcroSupport" and "AcroView". The headers are named after them. CLI, batch-test and lifecycle code call the accessors, and a global gAcroSupportHFT holds one of them. I rename all of it to App together, because a partial rename leaves mismatched declarations and link errors. A compatibility alias would keep the old name alive, so I am not adding one.

The registered string matters as much as the C++ identifiers. A loaded module asks for its tables by name, so the loader's missing-table message now has to name "AppView". The module-load tests need updating for the withhold/add calls and the message check. That includes the test about an older AppView version being insufficient. The expected extension name also changes to "VELM:Quillmark". I still need to search the rest of the project for any remaining Acro references.